The audio program caps its own address space at 4 GiB. That figure was set from an older measurement and now sits far above what the largest music actually needs. Its justification also lives only in this file. The cap should shrink to a re-measured, still generous bound. It should be defined once, beside the music-size limit, so that it stays tied to the file-size bound it depends on and the tests and docs can agree on it.

Today the audio program sets kAddressSpaceBytes to 4 << 30 with a local rationale. That rationale says the cap is about five times the 0.8 GiB measured for a 256 MiB wave or module. The new measurement puts the worst case at 1.0 GiB: a 256 MiB tracker module whose reader asks for nearly all it may, held while the reader copies it. At twice that, 2 GiB still leaves room, and only a decoder gone wrong reaches it. When one does, only the audio program ends, not the game. Rather than just editing the number here, I want kMaxAudioAddressSpaceBytes in the music audiofile header next to kMaxMusicBytes. That way the figure and its reasoning live with the file-size limit they derive from. This file then includes that header and aliases the constant, converting the uint64_t to rlim_t.

The out-of-memory score setting stays as it is. The process test that reads the program's limits must now expect a soft and hard value of 2147483648, not 4294967296. The README's per-format figures probably need a look so they match the 2 GiB bound.